When the program folder does not accept new files, because it is read-only or unchangeable, the error log can never be updated, even when the log file itself is writable. Every failure then ends up reported as "not logged". The log should instead be emptied and rewritten where it is in that case. A symbolic link standing in the log's place must still never be written through, and the folder must not be left with stray files. This matters because installations in locked-down folders otherwise lose every entry they try to record.

FileErrorLog::write hands the formatted line to WriteFileAtomically. That probably needs to create a new file in the log's folder and move it into place. In a folder that takes no new files this fails, and the catch block raises the failure with the path and detail. So a writable Kestrel.err in a read-only folder never gets its entry. I want a fallback that runs only when that write fails. It should first confirm the folder really is not writable for the effective user, via faccessat with AT_EACCESS. If the folder is writable, the failure had some other cause and should still be raised. I don't want to write in place every time, because that would give up the atomic replace in the normal case.

The in-place open needs care. O_NOFOLLOW keeps it from writing through a link. O_NONBLOCK stops a FIFO from hanging the write. An fstat check for a regular file with a link count of exactly 1 rules out a hard-linked target. The file must be truncated before writing, because the new line can be shorter than the old entry. The write itself has to loop over partial writes and EINTR. If any of these steps fail, the original failure is raised as before.

The test has to drop root, since root can create files in a 0555 folder. setuid can't be undone, so the work runs in a death-test child that checks the results itself and reports through its exit code. It needs unistd.h for geteuid, chown and setuid. The first entry goes into a read-only folder whose old log is longer than the new line. The log must then hold exactly the new line. A second entry is logged through a folder where Kestrel.err is a link to victim.txt. That file must stay "victim", stderr must show "failure 13 in 3402 not logged", and the folder must still hold exactly three entries, so no temporary file is left behind.